In the HookwireTool test that checks refusals come back as the command's message, the string literal for the generated `refusing.mjs` script splits the `await import(` statement across two C++ literals. This makes the script awkward to read. The test source should read naturally, with no change to the script text or the test's behaviour.

The test builds a small module, `refusing.mjs`, by concatenating C++ string literals. The module sets `HOOKWIRE_STATE_DIR`, splices `process.argv` so the tool sees `configure --client cursor`, and then awaits a dynamic import of the hookwire tool. At present the newline that ends the splice line and the word `await` sit at the end of one literal, and `import(` starts the next. Anyone reading the test sees a JavaScript statement cut in half at a point that makes no sense. Adjacent literals concatenate, so the emitted script is already correct. The problem is only legibility.

I'll break the literals at the newline so the whole `await import(` starts its own literal. The concatenated script stays byte-for-byte identical. The existing `EXPECT_EQ` that `integrations_apply` returns "unknown client: cursor" still covers the behaviour. No new test is needed, because nothing about what runs changes. I'll leave the formatting consistent with the surrounding calls to `h.tool`.